On rewritable UDF media, every rewrite of a file range before the file's next write-back keeps one more copy of that range allocated. A run of one-byte writes through the cache of an open file, as `dd bs=1` produces, therefore eats free space far out of proportion to the file's size, and the space only comes back at the next write-back. Blocks that a file took itself since its entry was last written are named by nothing on the disc. When the file gives them up again they should go back at once, so that rewriting a range repeatedly costs no more space than writing it once.

Today a non-cached write puts the range on new blocks, and UdfHoldRuns puts the old ones on the record's HeldRuns list. They stay allocated until the next write-back has written the entry, and on ordered-flush media until a flush has put it on the disc. That is right for blocks the on-disc entry names. It is wasteful for blocks the record took itself since its descriptors were last built: no entry, on the disc or staged, names them. The only existing exception is a record with a provisional ICB block (bit 31 of FileId.LowPart), whose whole map goes straight to UdfReleasePendingRuns. Every other record holds everything, so N rewrites of a range before a write-back keep N copies allocated.

My fix is to track, per FCB, the runs that ExtentMcb has taken since the last descriptor build. I add a FreshRuns list of the same HeldRunSet shape as HeldRuns, guarded by the allocation mutex. Whoever allocates into the map notes the new runs with UdfNoteFreshRuns; the entry-leaving path in the write code is one such caller, and the other allocation sites probably need the same call and still need a look. When UdfHoldRuns receives a map, it splits it under the mutex. Blocks found in the partition's fresh set leave that set and go back through UdfReleasePendingRuns. The rest are held as before, or released too when the record is provisional. Splitting block-wise with FsRtlLookupLargeMcbEntry matters because a given-up run can straddle fresh and named blocks. I clamp each lookup's run length to what remains of the extent.

The delicate point is when fresh blocks stop being fresh: at the moment the descriptors are built from the map. WriteAllocationDescriptors does that under the metadata mutex, so I take the fresh list there with UdfTakeFreshRuns before WriteUnderMutex. A finally block then settles it through UdfFreshRunsDescribed. On success the taken sets are freed, since those blocks are now named by the staged entry. On failure they are spliced back onto FreshRuns, because the entry that would name them was never built. Clearing the list only after the write-back would open a window in which a non-cached write could release blocks a staged entry already names, which is a cross-link. Taking it under the same mutex that the non-cached writes change the map under closes that window.

Some edge cases need care. On write-once media, where the strategy has no MarkFree, nothing goes back anyway, so noting is skipped. KeepsFreshRuns also checks for a space manager and a volume that is not read-only. In UdfHoldRuns, release happens only when the volume is writable. The split still runs regardless, so an unwritable volume simply drops the fresh sets. Nothing here may raise. If a fresh run cannot be noted, it stays unnoted and is merely held later, which is a leak but never a cross-link. UdfDropHeldRuns must free FreshRuns as well as HeldRuns when the FCB goes away.

I update the header comments so UdfHoldRuns documents the exception and the new calls describe their contract. The FCB field comment states the lock. The file's top comment and the write path's comment explain why rewriting no longer accumulates space.

Tests should pin down three things. Over three non-cached rewrites of one range, each write lands on new blocks, and the original blocks stay allocated because the disc still names them. From the second round on, the previous round's blocks are free again. A second test makes many one-byte cached writes and checks that free space drops by about one copy of the range plus the on-disc entry's blocks. A volume flush with the file still open then writes the entry and returns the rest.